Projects that draw result text in low-contrast colours, such as grey on grey, are hard or impossible to read for users with poor vision. When the user turns on the high-contrast option in settings, the draw window should show the result readably. The project file itself must stay unchanged.

TRandForm::LoadProject reads the whole project before anything is shown. It fills m_form from ReadFormSection and then reads the animate and query sections. Whatever colours the project gives for the background and the result box are used exactly as stored, so a project with grey text on a grey window draws unreadable results. The setting is read from Soft.ini at start, and the settings dialog now has a checkbox that writes it. Here I only need to act on it. I adjust m_form in memory right after it is read, guarded by HighContrastOn(), and call MakeFormHighContrast with m_pictureProject, since picture projects probably lay out their form differently. Doing this on the in-memory form, not in ReadFormSection or on disk, keeps the saved project untouched. It also keeps the reader's "malformed project changes nothing" promise. The colour maths belongs in readablecolours.h.

A test should load a grey-on-grey label project with high contrast on and draw once. It should then measure the drawn text against its ground, expecting at least 7:1, and check that the project file's bytes are unchanged. Since the look probably stays on for the rest of the run, that test should run last.